Some statements in the sound device and sound buffer code are wrapped in ways that do not match the project's formatting style, such as the buffer creation in CreateSoundBuffer and the SoundBuffer::Lock signature. This adds noise to reviews. Reformat them to match, with no change in behaviour.

In SoundDevice::CreateSoundBuffer, the line that picks between a new SoundBuffer and nullptr is split in an odd place. The condition and the placement new stay on the first line, and the ": nullptr" branch sits alone on a hanging continuation line. Formatted cleanly, the formatter would rather break after "auto* created =" and keep the whole conditional on one indented line. The Lock definition in the buffer file has the same problem: its last unnamed DWORD parameter wraps onto its own line even though the full signature fits on one. Both probably date from an older column limit or were wrapped by hand.

My plan is whitespace-only fixes. I leave the nothrow allocation, the null check that calls FreeLargeBlock before DSERR_OUTOFMEMORY, and the Lock parameters exactly as they are. No tests are needed past an ordinary build, because the behaviour must stay the same. Re-running the formatter afterward should show these spots as stable.